Today the main window's start-up routine runs again every time the program becomes active: it places the windows, rereads the settings and may reopen the stored port or offer the port selection. Switching back from another program should leave everything as the user left it, so this start-up work should happen once, when the window is first shown.

frmMain::Form_Activate is public, and its comment says it runs on first show and again whenever the program becomes active. Because it is public, tests call it directly to act out that re-activation. TstBusView has a "re-activation" row that calls it in the middle of a module click. TstStartup calls it while the settings dialog is still open, before closing it, to check that the port stays closed. Once the routine only runs at start-up, there is no re-activation path left to test. I move Form_Activate into the private section, rewrite its comment to say it runs once, and check where it is triggered, probably a show or activation event, so that it fires only on the first show.

Both test calls have to go. The bus view data then keeps "resize" and the other interruptions, and the branch that chooses between them loses its "activate" case. The startup test still checks that the port is closed and that closing the dialog leaves the ini file unchanged. A useful extra test would activate the window a second time and check that nothing is placed, read or opened again.